The compose window places the preview panel's controls and folds the limit panel by hand-set twip coordinates and fixed heights, recomputed on each phone-model change or panel toggle. I want Qt layouts to place and size these controls instead, so the window resizes and reflows like a normal Qt window.

Right now, choosing a phone model resizes the preview box and then calls a pure helper, previewLayout, with the box's twip geometry. It sets the panel width to box width + 300 and stacks the send image button, the vertical preview switch and the note at +90, +480 and +360 twips. Then host.layOut() runs. The limit panel folds by swapping its twip height between 2655 and 255, and the preview and mail-list toggles also call layOut(). Those numbers fix the positions regardless of font or DPI. If Qt layouts own the panel, most of that arithmetic has no purpose, so I am deleting PreviewLayout and previewLayout from the header together with the QRect include they needed.

The limit panel will fold by hiding limitFlagsPanel and setting the arrow on limitPanel, which probably becomes a QToolButton. The mail-list toggle goes to host.toggleMailList(). The header and panel tests lose their twip assertions. What tests should check is visibility: limitFlagsPanel stays hidden while the i-mode setting is off and shows once the fold command runs with it on. A larger model should still enlarge the box.